For long catch-can tests, `evaluate` builds the whole JSON result in memory before printing it. With `--save`, it also buffers that text until the evaluation is stored. The output should be written out as it is formatted, so memory use stays bounded. The bytes printed must stay exactly the same.

Today `printEvaluationResults` builds the whole ojson document with `resultJson` and `optionalNumber`, and only then prints it. `runEvaluateAndSave` sends that call into two ostringstreams and replays them after the store succeeds. So a long test holds every depth pair as JSON objects, and again as text. I want to write each pair straight to the stream in the layout ojson's dump(2) uses inside the top object. Numbers still go through ojson's own dump so their spelling matches exactly. The problem notes get their own pass to `err`. For the save path, I'll declare a header overload that takes an already computed CatchCanEvaluation, with only a forward declaration so the header stays light. `runEvaluateAndSave` then calls `evaluateCatchCans` first, stores the evaluation, and prints afterwards without buffering.

The edge cases are a null result, an empty depths list (printed as "[]", as dump does), and optional numbers that are null. A test should check that the output equals the parsed document's dump(2) plus a newline, byte for byte. It should use a 701-reading CSV, plus a variant where one radius has only invalid readings.